When the coverage report runs in components mode, it says nothing about which kinds of member property the component writer puts into commands that take an operand. Gaps in what the component writer exercises therefore go unnoticed. The report should count the component classes produced against the full list and name each one never produced, and with verbose it should list every one.

In main, the report prints the groups whose CHANGE never took. After that, the class summary against progen::ClassNames() is printed only under `if (!components)`. In components mode nothing about classes is printed at all. The library now has progen::ComponentClassNames(), built from the held kinds (number holder, text holder, field-class member, property a class defines) crossed with the places a property can sit (condition, loop test, CASE subject, WHEN, CHANGE target and value, expression). progen::Classes presumably fills the same `classes` set with these names when the program has components, so the report only needs a mirrored block.

I'll add an `if (components)` block just before the existing one. It prints "component classes" with the count_if of names found in `classes` over the total. It then walks the names and prints "class never produced:" for each missing name, or "class:" for every produced name when verbose. I'm keeping this separate from the `!components` branch rather than merging the two lists, because the two modes draw on different name sets and a shared total would be misleading. The ProgenWide test already checks that every component class shows up over a batch of seeds, so the report mainly needs its counts to match that list.